The bits-per-pixel table for GS transfers exists twice. The CPU backend keeps a private copy that packs local-to-host data, and the front end has its own copy for counting expected transfer bits. The two can drift apart, and then upload accounting and readback packing would disagree. Both should rely on one shared definition.

Right now the backend has a file-local transferBitsPerPixel switch on the raw PSM codes. It gives 24 for 0x01/0x31, 16 for the 16-bit codes, 8 for 0x13/0x1B, 4 for 0x14/0x24/0x2C and 32 otherwise. BeginTransfer uses it to reserve hostQueue for a local-to-host read. The front end declares and defines gsTransferBitsPerPixel with the same table. The values agree today, but nothing keeps them in sync.

I want the function in the GS memory module instead. The declaration goes in the GSMem header, next to the PSM constants. The definition uses those named constants rather than hex literals. The front end header includes that header, so existing callers keep the same name. The backend then calls gsTransferBitsPerPixel and drops its local copy. Exporting the backend's copy instead would tie the memory layer to the backend.

The mapping itself must not change. CT24 has to stay 24 bits, because an image whose quadwords or HWREG words end inside a pixel only lands whole if the front end counts bits exactly. A test should push a CT24 image three ways: one whole-image packet, single IMAGE quadwords, and HWREG writes. All three should give the same local memory with transferBitsLeft at zero.